The picture-based GUI tests each pull in the same document, main-window and table headers, and several fixtures declare their own identical shortcut to the main form. Others spell out App().MainForm() every time. The tests should share one way of reaching the main form, so they stay short and consistent.

Right now the Projects, MainWindow and other fixtures each declare a protected Main() that returns App().MainForm(). The rotation, printing and picture-window tests don't have that shortcut and write App().MainForm() in full. Every test file but the printing one also includes frmMain.h, frmDocument.h, PictureSurface.h and DataTable.h, probably because PictureFixture's accessors return those types. I want Main() declared once on PictureFixture, next to Surface(), and defined in its source file. The per-class copies then go away, and every call site uses Main(). The headers for those types should come through PictureFixture.h, which then has to include them itself. That header still needs a check.

There is one catch. PictureFixture::SetUp already calls a global function named Main(), and inside the class the new member would hide it, so that call has to become ::Main(). The ActivateChildWindow and mnuPictureScale_Click calls can use the member. In the rotation test, the escape-while-turning case only changes how it reaches the progress bar, and it should still assert the bar is hidden. The suite building and passing unchanged is the real check.